When column widths are not set to be remembered, closing the main window still overwrites the stored cache-list column widths with the font-fitted defaults it shows. This makes the stored widths drift on every close. With remembering off, the stored widths should be left untouched.

Right now SaveProcSettings writes Main_Col1Width, Main_Col2Width and Main_Col3Width every time, whatever Main_MemColSize says. The widths are only read back while Main_MemColSize is on. When it is off, the list shows its defaults fitted to the font, and those land in ProcSettings and get written on close. So the stored widths change on each close, even though the user never chose them. I will guard the three width writes with s.Main_MemColSize. Main_MemColSize itself and Main_MemWinSize are still written as before. I prefer this to, say, leaving the widths out of ProcSettings at load, because the save side is where the stored values get clobbered. It also keeps the struct filled for the list.

In the existing save/load round-trip test I want to pin this down. Turn Main_MemColSize off, change Main_Col1Width and Main_Col3Width in memory, then save. The file should show Main_MemColSize=0 while Col1 stays 80 and Col3 stays 61. A main-window test should also check the case where the window is closed without resizing, with remembering both on and off.